The window-slot tests overlap and leave gaps. The twips conversion table claims rounding to the nearest pixel but only has a case that rounds down. One test checks where a window is first placed using values that convert to whole pixels, and a separate test checks that an unmoved window stores back its original twips. Two focus tests build the same setup. I want fewer, tighter tests: rounding checked in both directions, placement checked with values that really fall between pixels, and each focus rule checked in one sequence without repeated setup.

The conversion table has a row labelled "rounds to the nearest pixel" that maps 337 twips at 96 dpi to 22. At 15 twips a pixel, 337 is just under halfway between 22 and 23, so the row only proves rounding down. A truncating conversion would pass it too. I will rename that row to say it rounds down and add a neighbour, 338 twips, that must give 23. Together the two rows bracket the halfway point and pin down real nearest rounding. The existing negative and 120 dpi rows stay as they are.

The placement test, referenceLoadsOnceAtStoredPlaceAndShows, stores 660 and 990 as the window's position. At 96 dpi both are whole multiples of 15, so the expected position comes out even and says nothing about rounding. The next test, unmovedWindowStoresBackExactlyWhatItWasPlacedFrom, already uses 337 and -44 because they fall between pixels. It then unloads and expects those exact twips back instead of a value that has drifted through pixels. Both tests create a Fixture, set WindowLeft and WindowTop for kEmpfang, and call get. I will fold them into one test that uses the awkward values. It checks that the slot is not loaded first, that two calls to get return the same window, and that the frame is visible. The frame's pos must equal Twips::toPixels of 337 and -44. After unload, the state must read 337 and -44 again. The comment about drift moves above the merged test.

The two focus tests share the same setup: a second FormSlot over the same area, a counter for its unloads, and the first slot shown with focus landing on window.first. The first test moves focus to window.second, shows the other window, and checks that focus returns to second on re-show. The second test loads the other window with get and checks that focus stays on window.first and the active subwindow does not change.

I will merge these into showMovesTheFocusButLoadingOnFirstUseDoesNot. After focus is moved to window.second, other.get() loads the second window. That window must be visible, while focus stays on window.second and activeSubWindow stays window.frame(). This is stronger than the old check on window.first. Focus is now sitting somewhere that differs from the first control, so a slot that refocused the previous window's default control would fail. Then other.show() must move focus to loaded.first. Note that this is a window that was already loaded, not a fresh one, so show has to move focus even when nothing new is created. Finally f.slot.show() must put focus back on window.second, the control the user last used there.

Edge cases: focus changes can arrive asynchronously, so the checks after show stay as QTRY_COMPARE. The checks right after get stay as plain QCOMPARE, because a load must not move focus at all, not just eventually settle. The merged test needs the active window set on the main window, as both old tests had. I will make sure that line remains in the setup the merged test keeps.

Nothing outside this test file has to change for this. The same kind of consolidation is going on in the settings-file and text tests alongside it. I will run the whole suite afterward to confirm that the merged tests still pass against the current FormSlot and Twips behaviour.